The trailing comments on the fields of the export preset struct are padded out to a wider column than the project's formatting style produces, so the header does not match the formatter's output. The header should be tidied to the house style so that formatting checks and later edits stay clean, with no change in meaning.

Today the comments after `videoEncoder`, `videoQuality`, `largestSize`, `audioEncoder` and `audioBitRate` in `ExportPreset` line up several spaces past the longest declaration, `long long audioBitRate = 0;`. The formatter, probably clang-format with trailing-comment alignment, instead places the aligned block two spaces after the longest statement in the run. The export code and its tests are arriving alongside this header, so the file will likely be run through the formatter anyway. Making it match now keeps those unrelated whitespace edits out of any later behavioural change.

I will only move the comments so they sit two spaces after `audioBitRate = 0;` and keep the others aligned with it. The field names, types, defaults, the `Kind` enum, `supportedFileTypes` and the comment text all stay exactly as they are. Nothing that reads the struct needs to change, and no test can tell the difference. It is enough that the project still builds and the formatter leaves the file untouched.